The server class does two jobs: it runs the network side, and it also holds each turn's account changes, writes them to the SQLite file, and puts accounts back the way the database has them when a write fails. Because of that, the server is tied to one storage backend, and the rule that changes are written before their answers go out lives in the network code. The change-writing behaviour should belong to the store side, behind a storage seam, so another backend can be added later. What clients see must stay exactly the same.

Today Server privately implements ChangeLog. Changed() records each account in pending_, with a flag for whether its password changed. If held_ is not already holding, it starts holding and posts FinishTurn, guarded by the alive_ weak pointer. FinishTurn swaps pending_ out and writes every row in one store_->Write transaction, choosing Put or SaveLists by the flag. On failure it logs once, guarded by storeFailing_. It reverts each account from store_->Load and tells service_.Reverted. Then it releases the held answers, with msg::kNotStored as the error when the write failed. The destructor flushes through FinishTurn whenever a store is set. None of this touches sockets, and it reaches into AccountStore's transaction calls, which are SQLite-shaped: Write catches DatabaseError.

I can't make the store swappable while Server owns this loop, so I am moving it into a committer object in the store area. The committer owns the held outbox, the pending map, the failing flag and the revert. Server hands it three things: itself as the real Outbox, a post function that forwards to loop_.Post, and log_. UseStore passes the store and a callback that calls service_.Reverted. The service gets the committer's outbox as its Outbox and the committer as its ChangeLog, or nullptr when there is no store. Leaving the logic in Server and only turning AccountStore into an interface would keep the network class owning commit policy. A second backend would then have to copy it.

The edge cases need care. The posted turn no longer captures alive_, so the committer probably needs its own liveness guard; the post lambda just forwards. Finish() is called unconditionally in the destructor, so it has to do nothing when no store was set or nothing is pending. committer_ is declared before service_, so it is built before service_ and destroyed after it. That order is correct, because the service holds references into it. Revert still swallows a failed Load, so the change stays in memory for the next write to retry.

Other parts move with this. ChangeLog leaves Server's bases, the header picks up the committer's header, and AccountStore becomes the abstract seam with SqliteAccountStore as its SQLite implementation. Tests should pin down several things: a failed write reverts the accounts and answers them with the not-stored error; the failure is logged once until a write succeeds, and the success is then logged; password and list changes pick the right write; and destruction flushes pending changes.